The JIT policy keeps a short log of recently interpreted methods so the compiler can pick the newest one that still lacks code, and the final stub remembers the method it decided for. Both hold method references that a compacting collection can move. Nothing checks that these references follow their methods after a compaction, that entries with special entries are skipped, or that the search depth honours the InterpretationLogSize flag, including negative, zero and oversized values. I want a policy test that pins this down so a missed root or an off-by-one in the ring shows up at once.

The policy now records interpreted methods in a ring held in root slots, starting at kRootInterpretationLog and advanced by logNext. jitCompiler_recentUncompiled walks backwards from the newest entry. It clamps InterpretationLogSize to between zero and kInterpretationLogSlots, and returns the first non-null method that has no special entry and is not compiled. vsVmGlobals.stubDecisionMethod is expected to be a root as well. If either reference is not traced and updated, a compaction leaves it pointing at the method's old address. The existing policy tests never run a collection, so they would not catch that.

The test needs a collection that really moves things. The non-moving full collection does not move anything, so I use vsGC_requestFullCollection followed by vsGC_collect(0) for a whole-heap compacting collection. I allocate a throwaway method first so there is garbage below the two test methods and they have to slide down. I assert that the method actually moved, because otherwise the rest proves nothing. Both methods are held in VmHandles so the test can read their new addresses. That needs the gc_front and handles headers. Closing the first handle probably releases the second as well, which is worth confirming. I also clear stubDecisionMethod at the end so later tests do not see a stale root.

For the lookup I log the ordinary method first and then a method set to interpreted, which gives it a special entry. With a size of 2, the search skips the refused newest entry and finds the counted one. With a size of 1 it sees only the refused entry and returns nothing. With 0, and with -3 after clamping, it searches nothing. With 99 the size clamps to the ring size and the method is found. A table of cases keeps all of this compact and labels any failure with its size.

Finally I pin the ring boundary with the size set to 16. The refused method is already one newer entry. Fourteen more make fifteen, so the counted method sits at depth sixteen and is still found. One more entry pushes it beyond the searched window and the lookup returns null. The test leaves the flag changed, so I should check that the fixture restores the VM flags between tests.